The analysis window's class and header still carry opaque numbered names, TForm7 and Unit7.h. Anyone reading a test or a caller cannot tell from the name that it is the analysis window. This is part of a wider tidy-up in which the map and chart widgets and the session, placement and printing helpers get clearer names and homes. The window should be named for what it is, with a header to match. Every test that opens it should keep driving it through the same controls, and no behaviour should change.

Today this test file includes analysis/Unit7.h and builds the window as TForm7 in every case. That covers unit and orientation, the survey record kept beside the project, a damaged record file, the CSV grid in the chosen unit, a CSV cut short, the PDF report, and the common scale across a sensor's surveys. Each test constructs the window from an ArchiveTable, an empty block list and a language index, then finds its controls by object name. Nothing in these tests depends on the class being called TForm7. The name is simply unhelpful.

The cause is the wider renaming. The window class becomes AnalysisWindow in analysis/AnalysisWindow.h. Its map and chart widgets become SurveyMapView and DistributionView. SessionMemory and WindowPlace move under session/, and DesignScale, ErrorBox and PrintModule move under widgets/. Once the class and header are renamed, every translation unit that names TForm7 or includes Unit7.h stops compiling. This file is one of them, so it has to follow.

I could keep a compatibility alias or a forwarding Unit7.h so that old call sites keep building. I would rather not. An alias leaves two names for one window, and the opaque one would keep spreading into new code. The callers are few and all inside the project: the menu-bar test, the window-placement test, the missing-print-module test, the user-driven analysis test and this file. Renaming them all at once is cheap, and the compiler finds any I miss.

The object names stay exactly as they are. The tests find controls by strings such as "ComboBox5", "CheckBox1", "ComboBox2" and "ListBox1", and the other tests look up "MapView1" and "Chart2". Those strings are what the tests and probably the remembered session state key on. Renaming them would be a separate, riskier change. Only the C++ type names and include paths move.

One edge case matters. In the user-driven analysis test, the fixture itself is called AnalysisWindow, so TEST_F(AnalysisWindow, …) collides with the new class name. There the class has to be written as ::AnalysisWindow. In this file the fixture is GeometryWindow, so there is no clash and the plain name works everywhere. This file also does not include SessionMemory or PrintModule, so the window's header is its only include that changes. SurveyCsv.h and SurveyFixture.h keep their paths. The other moved headers still need a check across the rest of the tree: the window's own source now pulls in session/SessionMemory.h, session/WindowPlace.h and the widgets/ headers. The build files probably need the new source and header names as well, and I have to confirm that.

For tests, I don't need new ones. The point is that the existing cases pass unchanged under the new name. Unit and orientation should still follow the controls. The record should still be kept beside the project and reopen with its unit and orientation. A damaged record file should still be reported, with the message containing "повреждён", while the surveys still open. The CSV should still carry the grid in the chosen unit, and one cut short should leave the old file as it was. The report should still print the record or say there is none, and the common scale should still span every survey of the sensor. If any of these fail, the rename has changed something it shouldn't.